A pie chart with one share that is tiny next to the others, such as 1e-18 between two shares of 1, comes out as a solid disc in that share's colour. The slices drawn before it are covered, so the chart shows wrong data. A share that small should simply not be seen. Separately, pie and waterfall charts with many categories are slow to paint when the drawing goes through the anti-aliased graphics context. That matters for reports holding many large charts. Both should paint faster there and look the same as now.

In PaintPie, each slice whose sweep is short of a full turn is drawn with dc.DrawEllipticArc. Its from and to angles are in the toolkit's convention, counter-clockwise from 3 o'clock. When a slice's share is small enough that its sweep adds nothing to the start angle in double precision, from and to become equal. The toolkit reads equal angles as a whole ellipse, so that slice paints a full disc over everything drawn before it. The whole-circle case is already handled earlier, by the test of sweep against twoPi - 1e-9. So any later slice with from not less than to is a slice nobody can see, and I can skip it with `continue`. I write the test as !(from < to) so that a NaN angle is skipped as well and never reaches the toolkit. Turning the if/else into an early `continue` for the full-circle case keeps the sector path flat.

For speed I want to bypass the wx graphics context where a faster native route exists. NativePaths::For(dc) returns one or null. When it exists, the pie uses native->CircleSector with the same centre, radius and angles. Otherwise it keeps DrawEllipticArc, so a plain wxDC behaves as before. The dot helper uses NativePaths as well (FillDots passes it to StampDots), so this follows the same pattern and needs no new one.

The waterfall has a different cost. Every bar calls dc.SetPen and dc.SetBrush, and every connector sets a dotted pen, so there are two pen changes per bar. On a graphics context each wxPen handed over becomes a fresh graphics pen. I make the three solid pens, the three brushes and the dotted pen once, in a small WaterfallInk helper, and set them on the context directly. Bars are chosen by an index: 0 rise, 1 fall, 2 total. That replaces the wxColour local. Connector lines go through native->Line when it is available.

There is a catch. DrawRectangle still goes through the wxDC, and the wxDC uses its own pen width to work out the rectangle's geometry. So the helper's constructor gives the DC a solid 1-pixel pen once, and the width the DC assumes then matches the width the context is actually drawing with. Also, setting pens straight on the context leaves the DC's recorded pen and brush stale. The destructor therefore puts the last bar's colour back on the DC, so any code that later reads dc.GetPen() or dc.GetBrush() sees what a plain wxDC run would leave. It does this only when a context was used and at least one bar was drawn; with no bars, the constructor's rise pen stays. Code after the loop probably depends little on this, but it still needs a look.

The other changes are separate. DrawPolyline switches to pieces of four segments once a line has more than 33 points, and its header comment is updated to say so. The bench gains --kind, so a single chart type can be profiled. It returns early when no chart of that kind results.

The test should pin down the thin slice. Draw categories {1}, {1e-18}, {1} and check that the colour at 90° and at 270°, measured at 0.6 of the radius, is still the first and third slice's colour. Before the fix, the middle slice's disc would cover both. The existing checks for clockwise order from the top and for one category covering the whole circle should still hold, which also covers the native sector path drawing the same angles.